Under --where, the pre-check that reports column names no table holds only looks at binary tables (XTENSION = 'BINTABLE'). A column that lives in an ASCII table (XTENSION = 'TABLE') is therefore reported as missing, even though filtering rows of ASCII tables is meant to work. Names held by ASCII tables should count as found.

Right now `names_in_no_table` walks the headers until every name has been found and sets `binary_table` from the next extension's XTENSION value, true only when it equals "BINTABLE". Only then does it strike names out of `missing` by matching them against the header's TTYPE entries. ASCII table extensions are skipped, so their column names never count as found and the pass wrongly flags them. The row-filter side is being taught to build filters for ASCII tables, so this check has to agree with it. Otherwise --where would refuse an input it can actually filter.

The fix is small. I read XTENSION once into an optional string and accept either "BINTABLE" or "TABLE", and I rename the flag to `table`. The primary HDU stays excluded because the flag starts false. If `string_value` fails, the optional stays empty and matches neither value. The comment in the header and the `names_seen` note change wording to match. A test should use a file whose only table is an ASCII TABLE with the named column and check that nothing is reported missing. A name in an IMAGE extension should still be reported.